Every instance after the first that starts from a shared, already prepared description adds the same objects to its offline and online stores, and their lookup tables grow step by step while it does. Each later instance should size those tables once, up front. Doing so must not change lookup order or where held values live.

Today the model adds every internal and shared object to both stores one at a time. Their ID maps and name indexes rehash each time they fill up, and later instances repeat that work for a count that is already known. My plan is for the preparing instance to count the objects it adds and keep that count with the prepared description. Each later instance then asks both stores to make room for that many before it adds anything. That needs a way to reserve room in CIdMap and in CNameIndex, and the stores must pass the request on to them, which I still need to check. Reserving beats a larger fixed starting size, because the real count depends on the library.

The risk sits in the tables themselves. A name index visits the IDs of one hash in the order they were added, and a rehash must keep that order, even when a run of entries wraps round the table's end. The test for CNameIndex interleaves IDs under two neighbouring hashes, 63 and 62, which I expect to place entries near the end and make them wrap. It makes a large reservation before the first entry, partway through and near the end. It also asks for a small reservation before every add, which must change nothing. It checks that there are 60 entries and that the IDs under hash 63 still come back as the even IDs in order. The matching CIdMap test checks that values keep both their places and their contents.